The fit storage holds the bordered matrix and its inverse only as a single whole-matrix sweep workspace. There is no place to run the same inversion cell by cell, with its own work space, alongside it. The fit needs that so the cell-wise inversion can be used and compared against the whole-matrix result.

TFitStorage today owns one SweepStorage in `sweep`, which holds WorkMat, the bordered matrix and then its inverse. Allocate() returns early if `sweep` already exists. Otherwise it creates it and sizes theta, rhs and step to MaxPar + 1. I want a second owner next to it, a CellSweep from stats/sweepcells.h, that carries the same inversion done cell by cell with its own scratch space. It belongs in the same struct and is created in the same Allocate() call, so its lifetime matches the existing sweep storage. Putting it in a function-local would allocate on every fit.

Because the early return tests only `sweep`, both members must always be created together. Otherwise a second Allocate() could leave `cells` null. Callers that do the cell-wise inversion still need to be wired to `cells`, and I still need to check what else uses it. A test should pin down that after Allocate() both pointers are non-null, and that calling Allocate() again keeps them.